The graphics test suites have accumulated overlapping cases that re-check behaviour other tests already pin down. That makes them slower to read and maintain. I want them trimmed back to one focused check per behaviour. In the flood-fill tests, that means dropping the whole-screen fill check that is run at each pixel depth.

Today the flood-fill file has a parameterised suite, WholeScreenFillTest. For each of three cases it opens a 64×48 screen at depth 8, 16 or 32 and fills from (1, 1). It then expects no pixel to differ from the stored value: 0x10C becomes 12 at 8 bits, 0xFF0000 becomes 0xF800 at 16 bits, and RED stays RED at 32 bits. Mostly this tests how a colour is converted to the pixel format, which is not really a flood-fill question. The fill-specific behaviour, such as a shape in the fill colour acting as a wall, stays in the plain FloodFillTest cases.

Removing the suite means deleting the FillCase struct, the TEST_P and its INSTANTIATE_TEST_SUITE_P together, so no orphaned instantiation is left behind. I should check that fixture helpers like open and countNot are still used by the remaining tests, or the build may warn. Similar pruning is going on in the font, line and ellipse tests. The font file is also losing its per-depth colour test, so I still need to look at whether per-depth colour conversion stays covered somewhere, since no test is being added for it.